The `settings` command is listed in the command table and its help describes it as showing or changing settings, but it has no handler, so it does nothing useful today. Users need it to inspect and change settings from the command line, or reset them, with clear errors for bad values.

In the command table, most entries, `settings` among them, have a null handler, so the command is advertised but not implemented. The usage text "[KEY [VALUE | --reset]]" already defines the interface: no argument lists everything, a key alone shows one setting, a key with a value sets it, and a key with `--reset` restores the default. I am putting the implementation in its own source file as `runSettingsCommand` and wiring it into the table through the new header. The alternative, an inline lambda in the table, would make this file grow with per-setting parsing.

The new file drives everything from a table of settings. Each entry has a show, set and reset function, and a null setter means the key is read-only. `defaultDestination` is one such key, because it is chosen while uploading. Validation is strict: `imageQuality` must parse fully as a finite number from 0 to 1, booleans accept only true/yes/on/1 or false/no/off/0 in any case, and `apiServer` rejects empty text, spaces and slashes. Tests should cover each of these rejections and their messages, setting a read-only key, an unknown key, and `--reset` returning each key to its default.